The recent-files list drops an entry whenever opening it fails. A file that is still on disk therefore disappears from the list: for example, one already open in another window, or one that was only partly read because some lines are bad. Only a file that is really gone or unopenable should be dropped. Also, a plain Save should put the saved file first in the recent list, the same way Save As does.

Today CMainFrame::openFile adds the path to the recent list when OnOpenDocument succeeds and otherwise always calls removeRecentFile. Failure covers very different cases, though. The file may be missing, or a folder, or unreadable. It may also be declined because another window has it open, or the document may report failure after reading it only in part. The frame can't tell these apart from a single bool. So I'll have the document record the cause. The check in OnOpenDocument that sets readable and tries the ifstream is exactly the "no file there" case, so I'll save its result in lastOpenFoundNoFile_ and expose it through lastOpenFoundNoFile(). openFile then removes the entry only when that flag is set. I prefer this to having the frame stat the path itself, because the document already knows how it treats streams versus regular files. It also avoids a second check that could race the first. Separately, save() currently just calls OnSaveDocument, so on success it will also call addRecentFile with the absolute path.

The tests should open three files. One is then deleted and another is rewritten with a line that can't be read. After reopening both, the deleted one must be gone and the damaged one must stay, with the order left unchanged. A plain save must then move the damaged file to the top. A document-level test should check the flag for a missing path, a folder, a file open elsewhere, and a damaged file.